When corrections outweigh the answers actually counted, the rate used to pick the "weakest" questions for a drill disagrees with the rate shown on the question history list, and both can be wrong. For example, 0 right with a correction of -3 and 2 wrong should be 0 %, the worst possible rate. Instead the list shows 100 %, and the weakest-question drill treats the question as unanswered. A negative side should count as zero, so every rate stays between 0 and 100 %. A question should be unrated only when both sides are zero, and drill selection and the list should always agree.

Right now selectWeakest ranks questions through a private Rate struct built by rateOf. It sums each tally field with its adjustment in 64 bits and keeps correct and total. It treats a question as answered when total > 0 and divides correct by total. A negative correct side therefore produces a negative or inverted result. With correct -3 and incorrect 2, total is -1, so the question counts as unanswered. With correct -1 and incorrect 3, the rate comes out negative. With a negative incorrect side smaller than the correct one, the rate goes above 1. The question list has its own logic. It treats total() != 0 as rated and clamps the percentage, so the same tally gets a different verdict there.

The cause is that there are two rate rules and neither of them limits each side separately. I will put a single definition next to basisCounts: a rate made of correct and incorrect, each floored at 0. It is rated when their sum is positive, and its value is correct over the sum, or 0 when unrated. Clamping the final quotient, as shownRate does now, does not fix this. -3 over -1 clamps to 100 %, which is the wrong end. rateOf then shrinks to basisRate(basisCounts(...)), and the duplicated field arithmetic goes away. The ordering lambda keeps its shape and asks rated() instead of answered(). Unrated questions still come first, except under the Retries basis. Rated questions still sort ascending by value. On the list side, shownRate, rateCellText and refreshCountCells must switch to the same basisRate so that the "-" cell and the rated flag match drill selection. The rest of the list code probably needs a look for any other total() checks.

Tests should pin down the over-correction example: it ranks as a rated 0 %, below genuinely rated questions, and the list cell reads 0 rather than 100. A question where both sides are negative or zero should stay unrated. A negative incorrect side with some correct answers should give 100 %, not more. Positions outside the tallies should still give an unrated rate.